A parked calendar window only opens when the mouse hits the edge strip's few pixels. Some window managers, Openbox for one which keeps a tenth of every window on screen, leave a much wider visible part of the parked window. Moving the mouse over any visible part of a parked window should open it, like the strip does.

Right now a parked CalendarWindow slides out only through the edge strip. The strip handles this through edgeStripTouched(), and the existing test checks it with testing::moveOver on "Open". When the window manager refuses to push the window fully off screen, the visible part is far wider than the strip. Hovering over that part does nothing, which is confusing, and it is worse with no tray, where the strip is the only way back. The simplest fix is to override enterEvent on the window itself and call edgeStripTouched(), then pass the event on to QWidget::enterEvent. That reuses whatever checks edgeStripTouched already does, probably whether the window is parked and opening is allowed, instead of writing a second path. The header needs the protected override declared.

The test should build a fresh TestProgram and place its window at p.fakes.screen.width - 30 via setLeftTwips, so part of it sits on screen. It then sends a QEnterEvent straight to the window and expects isSlidingOut() to be true.